Programs that only read the collection database (the window, --status, --report) open it the same way the collector does. A mistyped or absent SQLite path silently creates a new empty file, and an empty database gets the schema put into it. The user then sees "no data" where the real problem is a wrong path or a database nobody has collected into. Readers should never create or upgrade a database. A missing file, or a database with no collection schema, should fail with a clear error.

Today OpenStore(url) passes the URL to Open. For "sqlite:" that calls OpenSqlite(path, name), which opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. MakeSqlStore then builds a SqlStore whose constructor always runs upgradeSchema(). So any opener creates the file and the schema. I'll add an access mode to OpenStore, defaulting to read-write so the collector keeps working unchanged, and pass it down into OpenSqlite and MakeSqlStore. With read-only, SqliteConnection drops SQLITE_OPEN_CREATE. It still opens READWRITE, because write-ahead logging keeps its index in a file beside the database. SqlStore refuses to continue when schemaVersion() is 0, with a message that the database holds no collected data yet.

I could rely on sqlite3_open_v2 failing alone, but its error text is generic. In Open I first check std::filesystem::exists (using the error_code overload so it cannot throw) and raise a StoreError that says the file was not found. An empty path is still rejected before that check. Postgres has no file to create, so only the mode is passed to MakeSqlStore, and the empty-schema check then covers it. Callers in --status, --report and the window need to pass ReadOnly; that probably still needs a look in each. Tests should pin down that a read-only open of a missing SQLite path fails and leaves no file behind, that an empty database fails without gaining tables, and that read-write behaviour is unchanged.